A page with one enormous unbroken word, such as a 3.9 MB run of letters, freezes the main thread for seconds on every frame. The renderer measures and draws that word whole even though almost all of it lies far past the right edge of the view. Drawing such a page should stay quick. The part of the word that shows must still look the same.

Today the container's draw_text copies the whole run into a string and hands it to the painter. With a multi-megabyte word, shaping that text every frame is what stalls. HtmlPage::draw already knows the visible rectangle and builds a clip from it. The container never sees that rectangle, so I'll give it one through a setter and keep it in a member. The member defaults to a huge area, so code that never sets it keeps drawing everything.

The trimming itself belongs in draw_text. Runs of 256 bytes or less, and runs no wider than the space up to the visible right edge, pass through whole. Longer runs are cut in whole UTF-8 characters, so a multi-byte letter is never split. To pick the cut, I start from twice as many characters as the average advance says fill the space, plus 16, measure that prefix, and double it while it still falls short of the edge. That way a few measurements cover any word.

Tests should cover long ASCII and Cyrillic words and check that nothing visible is lost. The benchmark gets pages for one 3.9 MB word and its Cyrillic twin.